The FBX importer's tests cover 7.x ASCII and binary and 6.1 ASCII. Nothing checks that a file in the older FBX 5.x layout reads correctly. In that layout, models sit as flat top-level records, the tree comes from Children lists, rest transforms come from channel defaults and joints from Link records, and animation comes in takes. Files like this still come from older exporters, such as 3ds Max 7. I want a small animated, skinned test scene shaped to what a 5.x file can express. The same scene written as 5.x and as 7.x should read as the same animation.

The scenes header already describes scenes that each lean on one part of FBX animation. These cover weighted cubic and constant keys, extrapolation modes, blended layers, rotation orders, pivots with pre- and post-rotation, and the `Skinned` chain. They are written by the test-file writer as 7.x or 6.1. For the 5.x writer to be tested the same way, it needs a scene that stays inside what 5.x can hold. I can't reuse `Skinned` or the pivot scene, because 5.x records have no place for pivots, offsets or rotation orders. The writer keeps only Lcl Translation, Rotation and Scaling as Transform channel defaults and drops everything else, so a comparison against 7.x would diverge.

So I add a `Flat()` scene. It has a "Body" mesh at the root, which the 5.x writer fills with Vertices and Link records for the joints. Beside it at the root is a Hips joint with a rest rotation; under the hips are a Thigh joint with translation, rotation and a non-unit scale and a Camera, and a Null end sits below the thigh. The camera exercises the Type/TypeFlags path for a non-mesh, non-limb model. The reading test expects three bones in the 7.x load: Hips first and ThighEnd third. That means the end Null must count as part of the chain below the joints, while the camera and mesh do not.

The keys cover what 5.x takes write. There is a cubic key with a weighted right handle and a cubic key with a weighted next-left handle. There are constant keys on the hips' Y translation and linear keys, including a linear turn about the hips' Z. Each curve node's defaults repeat what its model holds. One constraint matters for the comparison: 7.x stores key values as floats while 5.x keeps doubles. So every time, value, slope and weight has to be exactly representable as a float, such as 0.25, 0.5, 1.25, -20, 40, 30 and -10. Otherwise the two reads would differ by rounding and the same-animation check would fail for no real reason.

There is one edge case. I add a second stack, "(internal)", of zero length with no layers, which stands for the empty take real files carry. Both readers must accept it, or at least handle it the same way. I also update the file's opening comment to mention the new scene.

The test loads the 7.x ASCII copy once. For both 5000/KeyVer 4002 without class-qualified names and 5800/KeyVer 4005 with "Name\0\1Model" names, it loads the binary and ASCII 5.x copies. It then checks the version, 24 frames per second and the same animation, and finally the bone count and order.